The error-table tests also exercise WarnOnceReporter: show each code once, stay quiet on repeats, and clear on code zero. That is a different unit's behaviour, and it makes this file depend on a header it is not about. The error-table tests should cover only the tables and their catch-all text. A reporter regression should then fail in the reporter's own tests, not here.

Right now this file has two kinds of test. One checks that codes missing from kMidiTrackDataErrors report "MidiTrackData error." and each capture one message. The other builds a WarnOnceReporter on the same table and checks its once-only and clear-on-zero rules. Only the second needs the WarnOnceReporter header. It is also the only one that tests deduplication instead of table lookup. This matches the other places I am trimming, where a test checks behaviour that belongs to another component. The JackWaveOut test, for example, now leaves the header flags to the queue's own tests.

So I drop the WarnOnceReporter test and its include, and keep the ErrorTables test as it is, along with the CaptureMessages support it still uses. Before I do that, I need to confirm that the reporter's tests cover every rule this test pinned down. First, a repeated code returns the same text but is not shown again. Second, code 0 returns an empty string and shows nothing. Third, after a clear, wasShown is false for a code that was shown before. Fourth, that code is then shown once more with the same text. If any rule is not covered there, it should move there, not be lost.